The pack command's warnings are out of step with what it requires. It still warns about a missing --product, which is now meant to be required. It says nothing when --licence is left out, so the stub's sample agreement text ends up in the installer. It also says nothing when the file named by --tour-project is not packed, so the viewer started after installing cannot find it. These mistakes should be flagged at pack time.

Today WarnAboutSettings warns when t.productName is empty and describes the odd banner, the ".lnk" shortcut and the default folder that would result. The help text now says --product must be given, so this case should be refused before warnings run, and the warning would be dead text. I still need to check where that refusal happens. The function already warns about --version, --main-exe, the icon and readme.txt, but not about the licence or the tour project. Users only find those out after installing.

I'll drop the product warning and add two others in the same style. One fires when o.licence is empty and says the agreement window will show the stub's own sample text. The other fires only when t.tourProjectName is non-empty and the existing packed lambda does not find it. It names install::kViewerName as the program that is started with that file. Reusing packed keeps name matching the same as for the icon and readme. Tests should cover: both new warnings appear when expected; no tour warning when the option is absent or the file is packed; and no product warning remains.